The window wrapper and the menu wrapper each keep their own copy of the same handle-map logic: a permanent map of attached objects, a map of temporary objects made on demand by FromHandle, pruning of dead entries once the temporary map grows, and the clean-up done by Attach, Detach and DeleteTempMap. The two copies have already drifted in small ways, and frames are about to gain menu loading, which will use the menu side much more. I want one shared implementation behind both wrappers, with the behaviour callers see left as it is.

Right now CWnd keeps a HandleMaps struct with an unordered_map from HWND to CWnd* for permanent objects and one from HWND to unique_ptr<CWnd> for temporaries. FromHandle rejects a null or dead handle, returns the permanent object if there is one, then any cached temporary, and otherwise makes a new CWnd marked m_bTemporary. Before inserting, it calls PruneTemporary once the map holds TEMP_PRUNE_SIZE (64) or more entries. That function clears m_hWnd on each dropped object before erasing it. Attach refuses a handle that already has a permanent object, drops any temporary object for the same window, and records itself. Detach erases the permanent entry only if it still points at this object. The menu file has nearly the same code for HMENU and IsMenu, except that its pruning loop erases dead entries without clearing m_hMenu first.

The cause is simply duplication. The two copies differ only in the handle type, the wrapper class, the member that holds the handle, and the function that says whether a handle is still alive. I plan a class template with those four things as parameters: the handle type, the object type, a pointer to the handle member (&CWnd::m_hWnd or &CMenu::m_hMenu), and a validity function passed to the constructor (&IsWindow or &IsMenu). A common base class for CWnd and CMenu would not work as well. The two classes share no base and name their handle fields differently. The map has to write those fields directly when it creates a temporary object and when it takes one away, and a member pointer does this without touching either class's layout.

In this file, Maps() becomes a never-destroyed instance of that map, built with &IsWindow. I keep the existing reason for leaking it: static windows may still be destroyed at exit. FromHandlePermanent keeps its own null check and then asks the map. FromHandle, DeleteTempMap and Detach each become a single call into the map. Detach still skips temporary objects and passes this, so the shared code can keep the check that only the object's own entry is erased. Attach keeps its cheap checks here: a null handle, an object that already holds a handle, and a dead window. The permanent-map check moves into the map's Attach. That call should return false when a permanent object already exists. When it succeeds, it should drop a temporary object for the same handle, clearing that object's handle, and then record the new object. TEMP_PRUNE_SIZE and PruneTemporary leave this file.

FromHandle no longer tests for null itself, so the shared FromHandle has to return nullptr for null and for dead handles through the validity function. It also has to leave the "handles are never reused" assumption intact. The shared prune and DeleteTemporary should clear the handle member before an object is destroyed, as the window code does now. This is a slight change for menus. I still need to look at CMenu's destructor to confirm it doesn't depend on the old behaviour.

The menu file moves to the same map with &IsMenu in the same step. CMenu::Attach keeps its own m_bTemporary check. This also clears the way for CMenu::LoadMenu, since it goes through Attach and the permanent map.

Tests should pin down the following. FromHandle on the same live handle returns the same temporary object twice. After Attach, it returns the attached object, and the earlier temporary object has lost its handle. Attach fails for a handle that already has a permanent object. Detach of an unrelated object does not remove another object's entry. DeleteTempMap empties the cache. Once enough temporaries exist, entries for destroyed windows or menus are pruned. Null and dead handles give nullptr for both wrappers.